When the tracer draws a racing orbit, it ends up painting one vertical span for each of many adjacent columns. Each span goes through the single-column fill, which walks down the buffer one stride at a time. That touches a new cache line for every pixel, so filling a wide, dense block costs far more than it should.

I want a way to paint a whole run of column spans in one call, writing the buffer row by row. The pixels must come out exactly as the per-column fill would leave them, and a test should hold the two to that.

Today `LineCanvas::fillColumn(x, y0, y1)` paints one clipped column span. It steps through memory by `stride` for each pixel. The run canvas keeps one span per column, so a burst of racing rows arrives as many short or tall spans side by side. Painting them one column at a time writes every row of the block in column order, which is the worst order for the cache. The per-pixel work is trivial, so the cost is in memory traffic.

I'll add a batch call that takes a starting column `x0`, two arrays `from` and `to`, and a `count`. By contract it paints what `fillColumn(x0 + i, from[i], to[i])` would paint for each i, with `from[i] > to[i]` meaning nothing. I could keep calling `fillColumn` in a loop and only sort the spans, but that doesn't change the access pattern.

Instead the call first clips the range of columns to the buffer. It then works in chunks of 64 columns, copying each chunk's clamped tops and bottoms to the stack. With the spans on the stack, the compiler can see that a row write doesn't alias them and can vectorise the row. For each chunk it finds the bounding rows and paints row by row across the chunk. When the spans are sparse in that rectangle, such as short spans far apart, row by row would mostly skip pixels. In that case it falls back to column by column. If the pen isn't solid or the buffer has no pixels, it does nothing, matching `fillColumn`. It must not move the pen.

The edge cases are where a batch version can quietly differ from the single one:
- columns wholly left of 0 or right of the width, or straddling either edge (negative `x0`, runs starting past the width);
- empty spans mixed in among filled ones;
- spans covering the full height;
- a 1×1 buffer;
- widths beyond one chunk (200, 130), so several chunks and a partial last chunk are exercised;
- a tall, narrow buffer;
- padding columns between `width` and `stride`, which must stay paper.

The test builds two identical buffers. It paints one with the batch call and the other with `fillColumn` per non-empty span, then compares the whole pixel vectors, so the padding is covered too. Across rounds it varies the span shapes: random, some spans made empty, all full height, tops ordered before bottoms, and short spans that push toward the sparse path. It includes a non-solid case as well. Because two untouched buffers would also match, it counts inked pixels against the sum of the visible span lengths, which is zero for the clear pen. It also checks that the pen stays at (2, 1). The spans stay within the buffer's rows, as the run canvas leaves them, and `std::tie` needs the `<tuple>` include.

Beyond this file, the header needs the declaration with its contract. The run canvas in the tracer probably should switch to the new call. Its behaviour then depends on canvas width (one span per column) and on height (how far-off rows are clamped). A tracer test should replay recorded calls against direct drawing on canvases from 1×1 up to twice the chart, and compare pixels and final pen state.